Several places reopen the shared server connection in the same way. Each calls the opener, shows the failed-connection box with a title when the opener fails, and, where the program is meant to end, ends it. Form6, Form18, Form21 and the error trap's reopen each copy this sequence, and the copies already drift: one passes the failure mode and another relies on a default. The wanted outcome is one shared routine, so every caller reconnects, reports and ends the same way. Also fold the two sinconexion overloads into one.

Today Trampa::reabre rebuilds the connection string and calls abreconexion on sesion().conexion with 0 and 3 and a mode taken from terminaSiNoReconecta_. On failure it shows cajafallaconexion with the point-of-sale title and calls platform::endProgram when set to terminate. Form6::onLoad and Form18::carga do the same with AlFallar::Termina and TituloBackOffice. Form21::conectar calls abreconexion without a mode and then shows the box with AlFallar::Sigue. That leaves the opener's own mode to whatever its default is, which probably disagrees with the box it shows. I will add a reconecta(alFallar, titulo) function next to cajafallaconexion. It opens with the given mode, shows the box, ends the program under Termina, and returns whether the connection opened. All four callers then become one call, and Form21 passes Sigue to the opener as well. Rebuilding the connection string stays the caller's job, because Form18 sets the port before opening and the other callers rebuild the string first.

I also turn the two sinconexion overloads into one function with a default argument of AlFallar::Termina. This is the same mode the zero-argument overload passed, so existing calls behave as before. Tests should check three things. Under Sigue, a failed open returns false and does not end the program. Under Termina, the box text carries "Finalizando el Sistema" and the program ends. The opener receives the same mode as the box.